The tray item is checked on the panels of GNOME Shell, Xfce, Plasma, LXQt, IceWM and trayer, but never on waybar. That leaves wlroots desktops untested. Waybar should join as a tested desktop, running headless under sway. The table of watcher hosts should then say how waybar draws the item: how it fits pictures, whether it draws labels, and what each click calls. Today a waybar-owned watcher falls through to the default. The choice of picture should rest on what was observed, not on that fallback.

The table maps the watcher's owner to a TrayRendering and a label flag. Each row's comment records what was seen on that desktop under Xvfb. The header comment says every host passes the pointer's screen position with Activate, and that unlisted hosts get the square picture and the menu. Waybar is not listed yet, so it falls to that default by accident. The header claim will also be wrong once waybar is observed, because it sends Activate(x, y) with the click's position inside the item, not on the screen.

Waybar runs its own watcher and host and also owns fr.arouillard.waybar. The host may show up under either name, so I list both, each with Square and no label. Square is chosen deliberately. Waybar scales the largest picture to 16 px high and keeps its aspect, so a 90×22 picture becomes 65×16 and its digits shrink to about 5 px. The square keeps its rows apart and its digits at 6 px when drawn at 48 px. Right click always opens the menu, an empty one if none is published, and never calls ContextMenu. The comment should record that, along with the tray's colours. I also reword the header to say waybar runs under headless sway and is the exception on screen positions.

The session side has to start sway and waybar, with a bus that sway's user can reach, and the click helper must work through sway. The waybar row of the panel test should pin down that the item appears on every start and that a real click opens the popover below the top bar.